The watch library commands (request, media, image query, uploads, upload start/action, prepare asset, resumable upload start) are still registered as pending, so the app cannot use them. They should work. They need the library's HTTP settings and stale-login handling, and today those can only be reached inside the library client code.

Today `library_http_request` sits in an anonymous namespace in the library client source. The cache drop after a 401 or 403 is written inline in `library_request`: lock `library_login_cache`, and reset the cookie only if the cached generation still matches the session's. The new command implementations live outside that file and need both. They make media and upload calls with the same no-redirect and timeout settings, and they must forget a rejected login the same way. The generation check is important here. A concurrent re-login may already have replaced the cookie, and a late failure from the older session must not erase the newer one.

I'll declare both in this header next to `LibrarySession`, which means including `net/http_client.hpp`. I'll move them out of the anonymous namespace and have `library_request` call `forget_library_login`, so the rule exists in one place and doesn't get copied into each caller. Then the registrations can switch from `pending` to `add`. A test should pin down that forgetting with a stale generation leaves the current cookie in place, and that a matching generation clears it.